On Windows the app cannot prepare an SD card today. The base disk platform answers SYSTEM.UNSUPPORTED for preparation, and the Windows platform keeps that answer. Users need the card partitioned and formatted by the chosen plan, and that needs administrator rights. The app should get those rights through an elevated helper. Right before writing, it should still refuse a disk that has changed identity or that carries the running system.

The Windows disk platform today is built from a disk cache alone. It already has a private `writable_disk` that refuses a disk the operating system runs from. It does not override the new virtual `prepare_disk`, so it gets the base answer of SYSTEM.UNSUPPORTED. The base contract says the caller (`prepare_sd_locked`) holds the disk's lock, and a dry run succeeds at once. Before writing, the platform must look the disk up afresh and refuse it unless its identity still matches `expected_identity_hash` and it is no system disk. I mean to override `prepare_disk` and meet that contract. For the real write I will go through the elevated helper client rather than raise this whole process's rights. The new launch and pipe primitives are there for exactly that.

The helper launch and the pipe waits need time limits. I will give the constructor an `ElevatedTimings` argument, defaulted so existing callers keep compiling, and store it in the platform. Tests can then pass short limits. The fresh lookup can probably reuse `writable_disk` before the identity comparison.

Tests should pin down several things. A dry run writes nothing and starts no helper. A changed identity hash or a system disk is refused before any elevation; the simulated elevation counter should stay unchanged in those cases. A declined prompt (kErrorCancelled) comes back as a clean failure.